The test that checks IPE 300 from the profile library against the same section typed by hand covers only the report and the elastic and plastic moduli. Torsion is not checked at all. The library also places a profile centred on its box by default, so the torsion results get meshed fresh at a different position. I want the test to confirm that the torsion constant and warping constant agree within their error bounds, and that the shear centre moves with the section. A profile from the catalogue should behave exactly like one built by hand.

Right now Ipe300IsTheSectionTypedByHand builds the rolled I-section with AddRolledISection(300, 150, 7.1, 10.7, 15), computes it, and compares the report and the ModuliSet (Wplx, WelyLeft) with the library profile to within 1e-12 relative. Nothing in it exercises the torsion analysis. A profile added through AddProfile with an empty placement is centred on its box, and that is not where the hand-typed section sits. The torsion solver meshes the cut model, so a moved section gets a different mesh, and bit-for-bit equality can't be expected the way it can for the report and moduli.

My plan is to run AnalyseTorsion(BuildCutModel(), DefaultPoisson, DefaultTorsionAccuracy) on the hand-typed section while it is still loaded. Then I call ResetTables, add the library IPE 300 with the default placement, compute, and analyse again. Both analyses must report ok, and if either fails its reason goes into the message. For J I use the error estimates the analysis gives, so the tolerance is the sum of the two relative errors times J. Iw gets a fixed 1e-4 relative bound. The shear centre should move by exactly the shift between the two placements. The test expects ys to drop by 150, half the 300 depth, and xs to land at 0 on the centred section, both to 1e-6 of the depth.

The test needs the headers for the torsion analysis and the cut model included. The hand-typed result has to be captured before ResetTables, and the existing `ipe` lookup is reused for the family and size. The comment above the test should now say that the report and moduli match exactly, and that torsion matches wherever the section stands.